The two pagination-parts tests each begin with the same setup: a fake A4 printer at 300 dpi installed as the printing service, and a document filled with the many-part book. The copies already have to be kept in step by hand, and more tests of this kind are coming. The setup should live in one place, shared by every test in the suite, and the tests should still check exactly what they check today.

Right now both PagesOfAManyPartBookBreakAsOnTheSource and ACopyTiedToAParentIsMadeInPlace are plain TESTs. Each one builds a FakePrinting with a 2480×3508 sheet at 300 dpi, installs it through a ScopedService on Services::printing, creates a QTextDocument and calls writeBook on it. After that the two tests go their separate ways. I want to make RtfPaginationPartsTest a testing::Test fixture and turn both tests into TEST_F. The fixture holds the printing, the guard and the document as members, and SetUp fills the document. I'm choosing a fixture over a helper function that returns these objects because the fake has to outlive the guard that points at it, and the document must not be copied. Fixture members are the simplest way to keep all three alive for the whole test.

Order of members matters here. printing has to be declared before printingGuard, since the guard's initializer takes &printing and members are constructed in declaration order. They are also torn down in reverse order, so the guard restores the service before the fake is destroyed. writeBook runs in SetUp, after all members exist, so the fake printer is already installed while the book is being written, just as it is today. The fixture class takes the same name as the old test suite, so the test names stay the same. Nothing should change in what the tests assert. It is enough that both tests still pass with the shared setup.